Every check that wants a tag's attribute tokens asks the context for them, and each request tokenizes the tag's opening text again. Several checks walk every tag, so a normal template is tokenized many times over. The goal is to stop this repeated work on ordinary templates without letting memory grow on very large templates. Findings must stay exactly the same.

Right now Context::tokens(k) calls attributeTokens on read.tags[k] at every call and returns a fresh Tokens by value. The header comment explains why: keeping the tokens of every tag of a large template would outweigh the template. So checkFunctions, checkDuplicateAttribute, checkDeadCurrentstyle, checkBadValue, checkQuoteInValue, checkMissingValue and probably other callers each rebuild the same vectors. My plan is a size split. For text up to kKeptTokensBytes (1 MiB), tokens() fills a per-tag cache on first request. It is held in mutable members because the context is const. Above that size it keeps only the most recently read tag. tokens() then returns a const reference, and callers bind const Tokens& so nothing is copied.

The catch is lifetime. In the large-template path, the reference is valid only until tokens() is called for a different tag. That has to be stated in the header comment. Every caller also needs a look to make sure nothing inside a loop over one tag asks for another tag's tokens while still holding the first reference. The callers here use the tokens within the same k iteration, which looks fine. Tests should check that findings are identical below and above the threshold. They should also cover alternating between tags on a large text, so the single-slot path re-reads correctly.